The browser panel's language tests use made-up probe texts. They show that the panel looks its sentences up, but not that the Russian file we ship actually translates them. The check of the missing-module message in the language shown also lives in the late-load runner, apart from the other browser texts. I want one panel test that loads the shipped Russian file and confirms that the home page, the "address not opened" page and the missing-module failure all come out in Russian. Separately, the history test mixes too many scenarios and should pin down only what a Visit does.

Today OurOwnPagesSpeakTheLanguageShown first installs a tiny probe language through LanguageTexts::FromText, with keys such as BrowserHomeTitle, BrowserNotOpened, BrowserBadAddress and BrowserScriptAddress. It checks that the home page, the bad-address page and the script-address page show those probe strings. Only then does it switch to dist/language/Russian.ini, and for that file it checks just the home page: no English word of three or more letters besides http/https, plus the phrase "Браузер Quillpost". The BrowserLoadedLate runner does the same probe trick for BrowserNotStarted and BrowserModuleMissing. So every check of the error texts proves the lookup works, but none proves the shipped translation exists or is right. A missing Russian key would fall back silently and every test would still pass.

I want the panel test to go through the real file for every kind of page it can reach. It starts by loading Russian.ini and going home. It keeps the English-word regex, which still lets http and https through, and it tightens the name check to startsWith, because the title comes first in the string I build. Next it types the malformed address with the "<b>" segment and waits for the title "Адрес не открыт". It then checks that the body contains "/<b>x.html не открывается", which also shows that the typed text gets through with its angle brackets. Finally it points BrowserModule::SetPath at a path that does not exist, builds a fresh TBrowserPanel, calls GoHome, and expects FailureText to contain "(файла нет)". Doing the module check here means the late-load runner no longer needs its probe block or the ShownText and LanguageTexts includes, and this file needs the BrowserModule header.

There are a few edge cases. The module path is global state, so I reset it with SetPath({}) at the end. The check before the reset is an EXPECT, not an ASSERT, so a failed check does not skip the reset. The earlier ASSERTs could still return early, though, and leave the Russian texts installed. The test never calls ShownText::Use({}) itself, so I probably need to confirm that the fixture restores the language. The script-address sentence is no longer checked in Russian here. AScriptAddressIsRefusedWithAnExplanationAndRunsNothing still covers that behaviour, so I won't claim the test reads every sentence the panel has.

The history test, VisitAndEnterStartTheHistoryAfreshOnlyLinksAddSteps, walks through Visit-then-Visit, Enter-then-link, Back, Forward and Enter-from-b, plus a back() helper and a third page, c. That is a lot of steps for one idea. I'll narrow it to AVisitStartsTheHistoryAfreshOnlyLinksAddSteps. It visits a, follows the link to b, and visits a again. Then it clicks Back, waits 500 ms so any load Back started would have reached the server, and expects the title to stay "a" and b to have been fetched exactly once. That is the sharpest form of the rule: a link did add a step, and the Visit still wiped it.

The tail of that test stays as it is, only pointed at b instead of c since c is gone. It types an address the engine opens nothing for, expects the "Address not opened" title, and expects canGoBack to end up false.

What the tests must pin down, then: the shipped Russian file covers the home page, the not-opened page and the missing-module failure. A typed address with markup shows up literally in the error body. And after a Visit, Back neither shows nor fetches a page that was reached earlier by a link.